The walk's reference lists now come from a per-thread pool of spare lists. Go extraction should still hand all its references to the frame in a single list of exactly the right size, so each large reference record is moved only once.

Right now `Walker::take()` resizes `out_.calls` to the total count and fills it in pass order. The frame now passes `walked.calls` through only when both its size and its capacity equal the total. Otherwise it reserves a fresh list and moves every reference again. A spare list reused from an earlier file probably keeps more capacity than this file needs, so resizing it leaves capacity above the count. The Go path would then lose its one-move handoff.

I return the spare with `frame::give_back(std::move(out_.calls))` before sizing. `resize` then allocates from an empty vector, which usually gives exactly `count`, though that is typical rather than guaranteed. Calling `shrink_to_fit` would reallocate anyway and throw the spare away. I still need to check that `give_back` really leaves `out_.calls` empty. A count of zero still passes through. A test should check that references keep pass order and that the list passes through after an earlier, larger file.